When the main window is handed over to the development helper, the request log writes the full entry key in the `/desktop/enter` query string. The log should still record that request, but with the query string hidden, so the key never ends up in log output.

Today the end-to-end test depends on the key being in the log. It reads the helper's "desktop secret" line (64 hex characters) and the `GET /desktop/enter?key=…` request line, then compares the two captured values. That comparison only works because the request logger prints the query string verbatim. Once the logger masks the query, the key can no longer be matched, so the test has to change with it. I will have the logger write the path followed by `?[hidden]`. I prefer that to dropping the query entirely, because it still shows that a query was sent. I also prefer it to masking only the `key` parameter, which would leave other values in the query visible.

The test should then assert that `GET /desktop/enter?[hidden] HTTP` appears in the log. The existing checks for "entry key accepted" and the helper listening line stay, and together they confirm the window entered with the right secret without the key being printed. The helper's own "desktop secret" output probably should not reach the log either, so that still needs a look. Requests with no query string should log unchanged.